Reading one line from a path hangs in two cases. If the path is a FIFO whose writer keeps it open but sends nothing, the read never returns. If the source never ends, such as a character device that streams endlessly, the read runs without limit. The line reader should always come back promptly. For a FIFO it should use whatever data is already waiting, and for any source it should read no more than a bounded amount. Normal files must behave as they do today.

Today `openForReading` opens with `O_NONBLOCK`, so opening a FIFO with no writer does not stall. It then clears that flag with `fcntl`, and `readLine` loops on a blocking `::read` until it gets 0. Blocking is the cause of the hang: a FIFO with a silent writer never yields 0, and an endless device never yields 0 either. I could add a timeout with `poll`, but that still waits and adds a tuning knob. Leaving the descriptor non-blocking is simpler. Regular files ignore the flag, and for a FIFO an `EAGAIN` or `EWOULDBLOCK` simply means "nothing more waiting", which I can treat exactly like end of file. I'll drop the `fcntl` step and update the comment on `openForReading` so it no longer promises a blocking descriptor. Other callers of that function may rely on blocking reads, so they still need a look.

For endless sources I'll keep a running `total` and limit each read to `std::min(buffer.size(), maxReadBytes - total)`, which needs `<algorithm>`. When no room is left I skip the read and treat it as end of data. Then line k is whatever was gathered, possibly a partial line, or empty if the limit came first. `EINTR` keeps retrying, and other errors still clear the line and set `ioError`. The trade-off is that a FIFO whose writer delivers data slowly may be cut short at the first `EAGAIN`. I accept that for a prompt return.

Tests should check four things. A FIFO held open by a silent writer returns an empty line with no error, right away. A FIFO with data already written returns the right line. An endless source returns within the byte limit. Regular files, including ones with fewer than k lines, give the same results as before.